Command handling in the main window is tangled. The frame registers some Tools and File dialogs itself, other dialogs are registered in one central place, and report commands are found through loose lookups keyed on bare numeric ids such as 32823. Test-only scripted print dialogs also sit in a production header. I want each feature to own and register its commands exactly once, with report commands referred to by name, so that adding or moving a command touches one place.

At startup, `CMainFrame::Create` calls `RegisterFrameCommands`, `RegisterViewCommands` and `RegisterDialogs`. `RegisterFrameCommands` also registers Easy Inventory, Redemption Values, Options, File Import and Print Setup, each of which forwards to `m_commands.RunDialog`. Easy Inventory also adds its own "Check Results" message. Report commands are handled differently. The menu table holds only an id and a text. The frame compares against the literal 32823 to pick a status tip. The report a command starts comes from `ReportKindOfCommand`, which returns -1 for anything it does not know. Ownership is split three ways, and magic numbers leak into the frame and into the tests.

My plan is for every feature to register its own commands once, through `RegisterDialogCommands`, `RegisterReportCommands`, `RegisterInterchangeCommands` and `RegisterValueHistoryCommand`. The frame keeps only what it truly owns: the bars, Help and About, the window arrangement, and Redemption Values. Redemption Values reads the update server from the profile on every run, so a changed setting takes effect without a restart. Each `ReportMenuItem` carries its `ReportKind` and exposes `MenuText()`, which removes the lookup and its -1 case. The frame then uses `cmd::ReportSelected` instead of 32823. Separator entries with id 0 are still skipped.

I need to check that no command id is now registered by two features, and that Easy Inventory's follow-up message moves along with its dialog. The scripted print dialogs belong under tests/support. The tests should use the named `cmd::` ids. They should also confirm that each command (print preview, the active-inventory report, the year-to-date interest report and so on) starts the report whose title appears in the print job name. For the cashed report, that title is "Redeemed Bonds Report for 2005" when the year is chosen, and empty when it is not.